Every save through the atomic file writer briefly switches the whole process to ignoring SIGXFSZ and then switches it back. This overrides whatever the program itself chose for that signal, even a handler it installed, and it does so while other threads may be running. The program should decide the disposition once at start-up, and a save past the file-size limit should simply fail with a clear reason. Separately, keyboard recordings are private to their user. They should always end up readable by the owner alone, even when they replace an older, more open file.

Right now the local `writeAll` in the atomic writer calls `sigaction` to set SIGXFSZ to `SIG_IGN`, runs its write loop, and then restores the previous disposition, saving and restoring `errno` around the restore. The reason is sound: a write past `RLIMIT_FSIZE` should fail with EFBIG and not kill the process. The method is not. Signal disposition is process-wide, so during every save another thread sees SIGXFSZ ignored. A program that installed its own handler also loses that handler for the length of the write. I want the writer to leave the disposition alone. The loop then gets simpler: return false on a non-EINTR failure or a zero-byte write, add `n` otherwise, and return true at the end. `errno` from the failed `write` stays intact, because nothing runs after it.

This only works if the program ignores SIGXFSZ itself, once, at start-up. The comment on `writeAll` will point to that, and the `<csignal>` include can go from this file. Before relying on it, I still need to check that the command-line tool and any other entry points really do set it before they save anything. A shell normally leaves the signal at its default, and under `ulimit -f` the tool would otherwise be killed. A CLI test for that case is worth having. It resets SIGXFSZ to default in the parent, lowers the limit, runs an export, and expects a non-zero exit that is not a kill, "not saved" on stderr, and no export file left behind.

For recordings, `writeFileAtomic` currently takes the mode of the file it replaces, or 0644 for a new file. I'll add an access argument to both overloads, defaulting to the current behaviour. When it asks for owner-only, the mode is forced to 0600 after the existing file has been inspected, so a 0644 predecessor does not carry its mode over. The header comment has to describe both behaviours. `Recorder::writeLocked` passes owner-only. I considered chmod in the recorder after the save instead, but that would leave a window where the content sits under the old mode. Setting the mode on the temporary before the rename avoids that window, and the existing rule that a failed mode change fails the write covers it as well.

The edge cases are the interesting part. A later default save of a 0600 file must keep 0600, because it keeps whatever mode it finds. A brand-new file without the option must still come out 0644. For the size limit, the writer must still fail cleanly when the program has a real handler instead of ignoring the signal. The handler runs, the write returns short or fails with EFBIG, and the temporary is removed while the target stays untouched.

The tests should pin this down. The owner-only test writes a fresh file and a 0644 file with the option and expects 0600 for both. It then saves the widened file again by default and expects 0600 kept, and saves a new plain file and expects 0644. The size-limit test runs in a forked child, so the limit and the handler do not leak into the rest of the suite. The child installs a counting handler, sets a 1000-byte limit, and writes 5000 bytes. It exits 0 only if the save failed, the error mentions "cannot write", the handler fired, and the handler is still the installed one. The parent then checks that the child was not killed, that the file still reads "old", and that the directory holds only "big".